When a window opens in a language other than Chinese, its translated captions are often longer than the Chinese they were sized for, so labels and buttons get cut off. F1 help also relies on a fixed name-to-context table, not on the window's own help context.

Form::keyPressEvent handles F1 by looking up HelpContextOf(formName()), and that goes through a static map keyed by form name. The console isn't a registered form, so it had to be special-cased, and every new dialog needs another entry in a table that sits far away from it. Help is moving to a context that each window sets on itself through SetHelpContext. That means the F1 path should ask the window itself, calling HelpContextOf(*this) and ShowHelpFor(*this), and skip the name lookup. dlgSetProp, dlgSetNormal and the console make the same switch. The name-based overloads stay in place for automation, which opens help by name.

The captions problem is separate. Nothing today resizes controls after translation. I'll override showEvent and run FitCaptions(*this) before handing off to QDialog::showEvent. I'll do it only for non-spontaneous shows, so that un-minimising or a window-system re-expose doesn't refit captions over and over. The override has to be declared in the header. Tests should check that each registered form reports a nonzero context and that translated captions fit once the window is shown.